The sheet-comparison checks in this test compare lists of sheets with QList's own equality. When either list is empty, that comparison ends up calling memcmp on empty lists, which sanitizers and strict builds flag. The checks should compare sheets without ever doing that, and give the same pass/fail results.

Two places compare Sheets values with operator!=: expectSheets, after reading sheetsOf(site()), and the lambda that checks an operation left other sheets alone after filtering through without(). The lists can legitimately be empty, for example a site with no stored sheets, or a list reduced to nothing by without(). As the comment I'm writing notes, QList's own comparison passes empty lists to memcmp, and an empty list's data pointer may be null. So these tests can trip undefined-behaviour checks even when the contents match.

I'll add a small helper, sameSheets, that first compares sizes and then uses std::equal element by element. The size check comes first, so for two empty lists std::equal gets an empty range and never dereferences anything. Both call sites switch to the helper. The fail messages stay as they are. A test should cover empty-against-empty (equal), empty-against-non-empty (different), and lists of the same size that differ in one element.